When a section is read key by key in line order, it ends up holding a full key index, a table about twice the size of its line list, just so each line can tell whether it is the first with its key. For large files read sequentially this memory serves no purpose. Line-order reads should get the first-of-key information without the section keeping that table, and freed index memory should actually be released. Key lookups, appends and the first-of-key results must stay as correct as they are now, including duplicate keys and lines added later.

Right now `firstOfKey` on a line is meaningful only for lines before `m_indexedLines`, and those marks exist only as a side effect of building `m_index`. `ResumeKey` depends on that. A line below `m_indexedLines` reads its mark. A line exactly at `m_indexedLines` calls `IndexNextLine`. A line beyond it returns -1, which sends the caller to a real lookup. So a full read in line order grows the index to cover every line and leaves it there. `ResetIndex` only calls `clear()`, so even after a reset the vector's capacity stays allocated.

My plan is to compute every line's mark once, in `FindLines`, while the section's bytes or decoded text are still fresh in the cache. Both the byte path and the text path fall through to a new `MarkFirstLines`. That function resets, indexes every line, resets again, and then sets `m_firstMarksValid`. The ordering matters because `ResetIndex` is now where the flag gets cleared: any change that can move a key's first line passes through it. The flag therefore has to be set after the final reset. `ResetIndex` also swaps with an empty vector, so the memory really goes away. I considered keeping the index after marking, since the index has to be built anyway, but that is exactly the table I want line-order readers not to hold. The cost is that the first real lookup builds the index a second time. I accept that.

`ResumeKey` must trust the marks whenever `m_firstMarksValid` holds, even for lines past `m_indexedLines`. The early bound check now tests `m_firstMarksValid`, and the byte and text branches switch to a single `marked` condition. `AppendLine` is the tricky edge. With valid marks but an empty index, the new line cannot find its own mark because the earlier keys are not indexed. If marks are valid, I index everything first. The existing `m_indexedLines == LineCount() - 1` check then indexes the new line, and the marks stay valid. In the text form, `m_source` is reset before marking. That should be fine because marking reads the decoded lines, but it is worth confirming that `TextLine` never needs the source. Other mutators presumably call `ResetIndex` already. I should check that none of them changes the lines without it, since otherwise stale marks would survive.

Tests should cover several cases. A sequential read over a section with duplicate keys must mark only the first occurrence and must not resume onto later duplicates, in both byte and text form. After that read, the index must be empty. A key lookup after such a read must still work. Appending a line whose key already exists must not mark it first, and appending a new key must. After an edit that resets the index, line-order reads must fall back to the old incremental behaviour and still give correct results.